The group mail wizard can only queue the copies for immediate sending. There is no way to schedule a mailing for a later local date and time, even though the command-line mail tool is gaining an --at option. There is also no way to write the personal copies to a folder as files instead of queuing them. The wizard's summary page should accept a "send at" time, refuse to finish while that text cannot be read, and offer a way to save the copies to a chosen folder in place of sending them.

Today the summary page of frmMailWiz offers the mail type radio buttons and a preview row with Send test and Preview. The note label shows only the wizard's addressing note. Finish is enabled from MailWizard::wizardDoStep, which looks only at the step and the chosen draft row. The Result that wizardProcess hands back has no field for a send time or a destination folder, so the dialog cannot express either choice.

The model side is getting the real work: a Send at text, a parser shared with the command-line --at, a problem string, and a cmdSaveCopies_Click that asks a folder chooser. On the form I need to show and wire these. I will add a QLineEdit, m_txtSendAt, in its own row under the mail type options, with a "Send at:" label and a placeholder reading "now, or YYYY-MM-DD HH:MM". I will also add a Save copies button next to Preview in the preview row. Keeping the parsing in MailWizard rather than in the form lets tests drive it without widgets, and the CLI can use the same rules.

On each textChanged I pass the text to m_wizard.setSendAt and rerun wizardDoStep. That keeps Finish's enabled state and the note current as the user types. The note has to carry the send-at problem as well as the addressing note. Either one may be empty, so I build a QStringList of both, filter out the empty entries with a "." regular expression, and join the rest with a newline. This avoids a stray blank line and needs a QRegularExpression include. The Save copies button depends on the same condition as Preview and Send test, so its visibility follows canPreview.

The Save copies click calls m_wizard.cmdSaveCopies_Click. When that returns true, meaning a folder was chosen, I call QDialog::accept directly. I do not go through the overridden accept, because that one bails out unless wizardDoStep reports finish. Saving copies should end the wizard the way Finish does, and wizardProcess then carries saveTo and leaves notBeforeMs at zero. A cancelled folder dialog returns false and the wizard stays open. Whoever builds the dialog must install the chooser through setSaveFolderChooser, or the button does nothing. That caller still needs a look.

The edge cases belong to sendTimeOf. Empty text means now. A date without a time, or words like "tomorrow", fail to parse and block Finish with a message quoting the text. A valid time that is not after the current time also counts as at once. Text is trimmed before it is stored. The parse is in local time with the "yyyy-MM-dd HH:mm" format, which matches what the placeholder tells the user.

Tests should pin the model behaviour across several inputs: empty, a far-future time, a past time, a date with no time, and free words. For each case they should check Finish, sendAtProblem, and the notBeforeMs that wizardProcess returns, where a future time yields its own epoch milliseconds and the others yield zero. A check that saving to a folder leaves notBeforeMs at zero would also be worth adding. The form wiring itself is thin, and a widget test is optional.